Destroying a grid while one of its cells is being edited should not break the table underneath. Today the teardown is not safe. The table must stay in edit mode, keep the text already typed, and still accept a later Post or Close without the grid.

Today the TdxDBGrid destructor first resets FLink and detaches every column (sets its FGrid to null). The view widget probably goes away only after that, once its owner cleans up. If a cell editor is open at that moment, the widget's own teardown (closing the editor, focus changes) can run handlers that reach the link or columns, which are already gone. So I will clear FEditorOpen and delete View() first, while everything those handlers touch is still alive. Clearing the flag means teardown does not try to settle the open editor.

I am not calling CloseEditor from the destructor because the table should decide what happens to the pending edit, not the dying grid. The test's expectation fits this: the table remains in dsEdit, and Post stores "half". The test also deletes the editor's own column first and expects the editor to close and keep its text. Then it reopens an editor on another column, deletes the grid, and checks State, Post and the stored value. Because the test sets grid to null, the fixture's teardown has to guard against a null grid before it touches the widget.